When a page's sign of life or heartbeat answer arrives after a stall, the program still counts that page as just heard. A lift from another socket of the same device then keeps other notes hanging. Stale, held-back heartbeats should not count as proof that the page is still there.

Right now CommandAgeRule::learn and learnFromHeartbeatAnswer call take and throw its result away. take already returns whether the stamp came too late, and isLate passes that on for commands. The heartbeat path in the handler calls router.hearFrom before it asks the age rule anything, so a frame that sat in a stall still refreshes the session. That blocks the note-off from another socket of the same device from ending what this one holds. The fix is to let both learning calls return take's verdict, as isLate does, and update their declarations and doc comments to match. A separate query of the age rule is not needed, because take has already judged the stamp.

The handler then calls hearFrom only when the stamp is not held back. A heartbeat with no madeAt still counts as heard. The late-commands test should pin this down: a held-back answer on the holding socket, arriving just before a lift from the other socket, must not keep that socket from counting as silent. The controller test can also check the new heardBeat and refused counts.